When a player runs the item checker (pqsim's --check-items) on a file that is not an item definition file at all, it says nothing to that effect. This happens with a saved-places file such as PQConsole.dat given by mistake, or with an empty file. A file with no "cars" or "weap" section should draw one warning about the whole file. The warning should say that this is not an item definition file and that CREATE and WEAPON would take no name from it. The exit status should report the problem, as it does for other warnings.

Today CheckItems walks the file's pieces through BuilderState, which tracks the current section and the count of dropped lines. ExplainOutside opens a section on a "cars" or "weap" prefix, and it warns kUnknownSection on a lookalike such as a wrong case. A file with neither kind of line produces zero rows and no warning at all. That includes a coordinates file or an empty file. The report reads like a clean but empty item file, which misleads a player who picked the wrong file.

I'll add a flag to BuilderState that turns true when a section opens, or when a line looks like one. I count lookalikes too, because those already draw kUnknownSection, and a second warning about the whole file would add only noise. After the loop, if the flag is still false, I warn with a new ItemWarning::kNotItemFile at line 0. I use line 0 so the report prints "the file:" and not a line number. I also add its name, "not-item-file", to WarningName so the JSON output names it. Another option is to judge by the row counts, but a real item file with sections that fill no rows is a different case, with its own warnings. So the test stays "no section was attempted".

The tests should cover a saved-places file and an empty file, each giving exactly kNotItemFile with 0 vehicle and 0 weapon rows. The formatted report for "coordinates\nend\n" should be pinned word for word, with the totals reading "0 of 110 vehicle rows, 0 of 37 weapon rows, 1 warning". Through the command line, --check-items on the game folder's PQConsole.dat should exit 1, the warnings status. The existing exit 2 for /dev/null should still hold, and I should check that the path handling in RunOnFile leaves it unchanged.